A reading connection can wait up to ten seconds for a write of the program's own before it gives up, while other connections wait only one second. The long wait can stall the program. Every wait for the program's own locks should be bounded by the same short limit, after which the lock is reported like any other program's lock.

Today the busy handler waitForOwnLocks sets a thread-local deadline on the first try. On a reading thread it uses OwnLocks::kWriteWait, which is ten seconds; on any other thread it uses kReadingWait, which is one second. waitWhileWriteWaits also bounds itself by kWriteWait. A commit holds the file only for a moment, so ten seconds buys nothing and can hang a reading for a long time. I'll replace both constants with a single kOwnLockWait of one second and use it in the busy handler and in waitWhileWriteWaits. This also drops the onReadingThread branch from the handler. Once the wait runs out, the lock is reported like any other program's lock.

The header comment on OwnReading names OwnLocks::kReadingWait, so it needs rewording. I'll also take the OwnLocks include out of the header. OwnLocks::Reading gets a forward declaration there, m_mark becomes a unique_ptr, and the .cpp includes OwnLocks.h and builds it with make_unique. With a forward-declared type, OwnReading's destructor has to be defined in the .cpp; I still need to check that. A test should confirm that a reading blocked by the program's own write fails after about a second rather than ten.